When a job is scanned again, every page and file is downloaded in full, even if nothing changed since the last scan stored its copy. With refresh ticked, a rescan should ask the server only for what changed. Unchanged pages and files should keep their stored copies, which saves time and bandwidth.

Right now the connection class in this header carries the request URL, tag, slot and policy. It has no way to send a conditional request, and it does not expose the response's Last-Modified. The page scheduler and the download runner therefore always fetch bodies unconditionally. I want the connection itself to hold the condition: RequestModifiedSince and RequestETag, with Conditional() to tell whether either is set. AskIfChangedSince takes a stored copy's path, whose file time stands for the server's Last-Modified, plus the ETag kept from last time. Callers then set both in one call and pass "" when refresh is off. KeptETag picks the answer's ETag or falls back to the one asked with, so a 304 doesn't wipe it. LastModified defaults to -1.

The callers must then skip parsing on a 304, mark routes and targets with the kept ETag, and stamp stored copies with Last-Modified. Tests should check several cases. A 304 must leave the file untouched. Conditional() must be false when the time is zero and the ETag is empty. KeptETag must survive a 304 that sends no ETag.